The message encoder takes the whole driver state object for everything it does: building the frame header, encoding a request body, writing log lines. In practice it needs only the configuration (station records, master address, prefix and suffix) and somewhere to log. Because of that it is tied to the host layer. To test it you must build a full driver state, and nothing in its signature says that it never touches engine timing. I want the encoder to depend only on what it uses. Its output frames and log lines should stay exactly the same.

Today CodeMess, FrameHeader, EncodeBody and MemoryRead all take a DriverState. Looking at what they actually touch, FrameHeader reads state.Config.MasterAddress and nothing else from state. CodeMess looks up the station through state.Config.Stations and state.Config.Station and calls FrameMessage. MemoryRead and CodeMess write through state.Log.Line. Nothing reads or writes the engine part of the state. So the whole dependency comes down to a read-only configuration plus a log.

The cause is simply that the host-level aggregate was the easy thing to pass around. The cost shows up in the include: the encoder pulls in host/driver_state.h, so the protocol layer depends on the host layer. The framing helpers are being moved to take a DriverConfig at the same time. The encoder has to follow, because it calls FrameMessage and could not hand it a DriverState any longer.

I will give CodeMess a const DriverConfig& and a Log&. FrameHeader takes only the const config, since it never logs. EncodeBody and MemoryRead take only the Log&, because they already receive the StationRecord and need nothing else from config. I considered passing a small context struct, like the AnswerContext the decoder uses. But the encoder needs exactly two things, so two parameters are clearer than a new aggregate. Making config const is the point: it documents that encoding never changes station records, whereas the decoder writes into them.

Behaviour has to stay identical. The guard in CodeMess still checks Array1<int, kMaxStations>::Contains on request.Station and that the slot is populated, and returns an empty ShortStr if not. When the body encoder returns nullopt, as MemoryRead does for NumMemoryIn == 0 or an out-of-range item, the frame stays empty. The kLogCodeMess line is still written in that case. The phone branch of FrameHeader is untouched. The retranslation header still uses MasterAddress twice around the station address. Log text and argument order must not change: kLogCodeMessMiBlock with the block address, and kLogCodeMessMi with the item address.

Every caller of CodeMess and FrameHeader has to change. Most likely that is the engine, which should now pass state.Config and state.Log or their equivalents, and any code that builds headers directly. The header must now include config/driver_config.h instead of host/driver_state.h. I will also check that diag/log.h really provides the Log type now named in these signatures. The neighbouring modem, line outage and decoder code are being converted the same way, so the call sites should all line up.

A test should build a DriverConfig by hand, with no DriverState, and a Log to capture output. For a Y-routed station it should pin the exact bytes CodeMess produces, including prefix, length byte, check byte and suffix. It should do the same for a phone station. It should cover the ReadMI path for both array and single-item memory, checking the logged address. It should also confirm that an unknown or empty station slot yields an empty frame without touching the log.